The playback page has two near-duplicate tests for the case where the snapshot folder or the local-recording folder cannot be created because a file sits where the folder should go. They check different things. The snapshot test never confirms that the pane's record toggle stays off. The recording test never confirms that no transient hint was shown. I want both failures held to the same standard: the operator is told why, in the live page's wording and through the right channel (hint or message box), the record toggle stays off, and the blocking file is left untouched.

Right now I have two separate test slots. The snapshot one installs a hint hook that collects text. It points the picture folder under a plain file named "blocker", clicks BTN_SNAPSHOT on pane 2, and expects exactly one hint, "The snapshot could not be written (…)" with the ENOTDIR reason from strerror. It also expects no message boxes and checks that the blocker is still a file. The recording one installs no hint hook. It points handleRecord under "record-blocker", clicks BTN_LOCAL_RECORD, expects the message box "The directory does not exist!", and checks that bLocalRecord on pane 2 is 0 and that its blocker is still a file. The setup is the same in both, but each one checks only half of the outcome.

The thing both cases share is the contract: a failed folder creation is reported once, through the channel the live page uses, and it leaves no side effects. So I'll fold them into one data-driven test. The columns are the button, the expected hints, and the expected message boxes. The snapshot row expects the one hint and no boxes. The recording row expects no hints and the one box. Every row then gets every assertion. The told list is compared to the hints column, the messages list to the boxes column, bLocalRecord must stay 0, and the blocker must still be a file. That tightens both cases. A stray hint during recording failure, or a snapshot that flips the record toggle, would now fail the test.

For setup, I block both the picture and the handleRecord folders under the same blocker in every row. That keeps the body uniform, and the folder a row doesn't use shouldn't matter. The blocker name has to differ per row, because the folders directory is shared and each row creates a file. Suffixing the name with the button number is enough. The ENOTDIR text is computed in the data function so that the expected hint string lives in the table.

I pass the button as an int column and cast it back to Btn_type_EX when I call slot_BtnClicked. A column typed with the enum itself would probably need a metatype registration. An int avoids that and reads fine in the rows.

The hook and folder restore go in the scope guard for both rows now. Before, the recording test left the hooks alone, so restoring TestHooks there is new but harmless. I'll take the LockWndStates lock in its own block around the bLocalRecord read. In the old recording test it lived until the end of the function. Scoping it keeps the later file check out from under it, and the guard's teardown of storage folders and hooks runs after release. The old code already released the lock before the guard ran, but an explicit scope makes that obvious.

I don't expect any production code to change for this. The test should pin down three things for each row. First, the exact hint and box lists, including that the other list is empty. Second, that the record state of pane 2 is unchanged at 0. Third, that the blocking path is still a regular file and not replaced by a directory.